The record menu's prompts and messages, such as the save-as question and the "disconnect first" notice, are fixed constants built before the program starts. They should be produced at the moment they are shown, so that text set up at runtime, probably translations, actually applies.

Today `RecordMenus::saveRecordAs` passes the constant `kSaveRecordPrompt` to `dialogs_.askText`, and `playRecord` hands `kDisconnectFirstText` to `box` when `isConnected_()` is true. Constants like these are initialised statically, before any runtime setup, so whatever they hold is frozen. That probably blocks translation. It also leaves them open to static-initialisation ordering trouble. The record file dialog has the same problem with its caption, name label, tip, drive-unusable text, Open and Run buttons, and the choose-a-file notice.

I'll replace each constant with a small function that builds the text when it is called, and call it where the text is shown. Wrapping calls at each use site would be the other route, but it would scatter the same strings across the code. The existing test that expects "Varnel|" plus the save prompt has to call the new function rather than the old constant. Any remaining users of the old constants still need a look. Tests should pin down that the dialog and message boxes show exactly what the functions return.